The test that checks that a failed fire-and-forget task only warns and never runs its follow-up waits a fixed 20 ms and hopes the failure has happened by then. On a slow or loaded machine it can check too early and break for no real reason, and on a fast one it wastes time. It should wait exactly until the task's timer has fired, then check the outcome.

Right now the test hands `afterATurn` or `valueAfterATurn` to `core::fireAndForget` in one of three forms, then calls `QTest::qWait(20)` and checks that `done` and `thenRan` are still false. The expected warning about the backend going away is registered up front with `QTest::ignoreMessage`. The trouble is the fixed sleep. A 1 ms single-shot timer normally fires well within 20 ms, but nothing promises that. If it fires late, the checks pass only because nothing has happened yet, and the warning never arrives, which would probably fail the test. The test never observes the moment the failure happens.

I want the coroutine to report that its wait is over. `done` can't do this because it is only set on the success path, after the throw. So `afterATurn` gets an optional pointer that it sets right after `co_await timer`, before it checks `fail`. `valueAfterATurn` passes it through. The test then uses `QTRY_VERIFY(turned)`, which polls with a generous timeout rather than a guessed one. The throw and its warning follow in the same resumption. I add one `processEvents()` afterwards in case the failure handling or the `then` callback is queued instead of called directly. The default of nullptr leaves the other callers of `afterATurn` unchanged. The test still has to show that neither `done` nor `thenRan` becomes true in any of the three forms.